Our LZSS decoder refuses any stream that is even one byte short, including streams that lose only the trailing end marker and flush bytes written after the last token. Those bytes carry no data, and other readers of the format never look at them. So a settings file such as Posl.vkz that is missing its last padding bytes is thrown away even though every byte of the record is still there. Such a stream should decode whole. A stream cut anywhere inside its tokens must still be reported as damaged, and so must a marker whose remaining bits are not zero.

Today `ReadBits` refills its bit buffer two bytes at a time and fails as soon as fewer than two bytes remain. After the last token, `Uncompress` demands a full 16-bit zero end marker. It also requires `nCompressedSize` to be at least `2 * (m_nBitsRead / 16) + 2`. Together these make any cut in the marker or flush fatal, and the same is true of an odd trailing byte whose word is incomplete. That is stricter than the format needs.

I'll move the real limit into `ReadBits`. It refuses a request only when `m_nBitsRead + count` would pass `8 * m_nCompressedSize`, meaning the bits the stream actually holds. When refilling, it takes whatever is left: one byte goes into the high half of the word with zeros below, and the read position advances by `min(left, 2)`. The total-bit check guarantees those filler zeros are never handed out as real bits, so a token cut inside its last byte still fails.

At the end of `Uncompress`, I'll compute how many bits remain and read up to 16 of them as the marker. That read stays within the stream, so it cannot fail. The result is `kLzssOk` only if what is present is zero; a fully missing marker counts as zero. The old size rule goes away. I considered keeping the two-byte refill and only relaxing the final size check, but then a stream ending on an odd byte would still fail mid-token for no reason.

The tests need to follow. The "reject every truncation" test becomes a sweep over every cut length, up to and including the full stream. Once some cut decodes, every longer cut must decode too, and must give back the exact input. The shortest accepted cut must be at least two bytes short of the full stream and at most five short of it. I'll add an incompressible random input built from hand-written literals, so the sweep also covers a literal-only stream. For the settings file, the "last byte missing" case should become a cut into the last token. A new test should check that an image short by one or two bytes loads the full record.